The dialect layer is supposed to let the existing Oracle-era client run unchanged on Postgres. Nothing yet confirms that the datasets the client opens at login actually work there. These are the data module's user, network, org-box-type, scan-option and damage lookups, plus the security editor's users, roles and sub-roles queries. Each should open through the rewriter with the client's own SQL and parameter names and return the same rows Postgres holds. Oracle's MINUS between queries also needs to work, because the client writes set differences that way.

The rewriter already handles row limits, sequences, SYSDATE, empty strings and dates. The Postgres-backed suite shows the login user and rule queries finding their rows. What has no coverage yet is the set of datasets the client opens during login and in the security editor, sent with the client's exact text. That text has mixed-case identifiers, embedded newlines, ":name" parameters spelled both "appid" and "AppID", and "upper( :logindomain)" with odd spacing. If any of those trip the parameter numbering or the identifier handling, the failure only shows up at login. I want them exercised exactly as written.

The test lists each dataset with its name, its SQL and a superuser check query against the mossbridge schema that yields the expected row count. Each one runs through the normal path with one shared parameter hash. The test asserts the result is not empty and that its size matches the check, and SCOPED_TRACE names whichever dataset fails. A couple of counts are fixed because the fixture data makes them so: one network row for TARN and three org-box types. For qryUsers, qryRoles and qrySubRoles the check counts the whole table, which works only if the fixture has a single app. That is worth keeping in mind if the seed data grows. The network query is run a second time to check the column names it returns (id, code, fax_suffix, file_begin_label, qv_pool_id, base_url) and that code comes back as TARN. The client binds fields by name, so matching row counts alone would not catch renamed or missing columns.

Separately, Oracle's MINUS has no Postgres equivalent under that name. The direct counterpart is EXCEPT, and both remove duplicates, so a plain keyword swap keeps the meaning and EXCEPT ALL is not needed. The risk is that "minus" is also a legal identifier, and the client may well have a column called that. Rewriting every occurrence would corrupt queries such as "select minus, a.minus from t". So I only rewrite the word when it follows some earlier token and the next token is "select" or an opening parenthesis. Those are the two ways a second query can start. A "minus" in the first position or the last position is never touched.

One edge remains. A call to a function named minus with a parenthesised argument would also match the parenthesis case. I don't expect the client to have such a function, but I'll note it in case one turns up. The new pass goes in rewrite() next to the other token rewrites, after sysdate and before the empty-string and date passes. The rewriting is plain word substitution, so its place in the order doesn't matter much.

The rewriter tests get a set-operator group with three cases. The first is uppercase MINUS between two selects. The second is lowercase minus before a parenthesised subquery. The third has a column named minus, bare and qualified, in both the select list and the where clause, and must come through unchanged. Together they pin down both the rewrite and the identifier case it must not touch.